Web logins and logouts never reach the event log. The code already decides to report a successful login, a wrong password, an account lock, an unknown account and a logout, with the account name and client address. But the hand-off discards every call, so nothing reaches the device's log. Administrators need these events to audit access, so they must be logged with the right codes and arguments.

Today the LogEvent template in both the request handler and the login-form code casts its code and arguments to void and does nothing. The call sites are already in the right places. A logout with a cookie passes code 3 and the peer address formatted by Net_Ntop. The login form passes 2 for success, 37 for a wrong password (account as typed, address), 38 when the failure count reaches the retry limit, and 39 for an unknown account with only the address. So the fix is small. LogEvent forwards its arguments to EvtLogOps.Add when that hook is set and stays silent when it is null. That null check keeps tests and builds without an event log working. I will also replace the bare numbers with named constants next to a note of each event's arguments.

For this test file I want a table-driven test that sets EvtLogOps.Add to the recording fake and clears it at the end. It should check that a logout over IPv4 logs code 3 with "127.0.0.1" and that a logout over IPv6 gives "::1". A logout without a cookie must log nothing, and neither may a different page requested with a session. Every case should still return 200 OK. The login tests need the matching checks. The unknown-account event must not include the typed name, a refusal because the account is locked must log nothing, and a client with no challenge must log nothing.